When a month file holds a day whose text has a very long line, such as a damaged file with a megabyte on one line, the viewer's row for that day becomes enormous and takes minutes to lay out. Such days should still show, with over-long lines cut short and marked with an ellipsis, so the viewer stays usable.

Today SetDayRow hands the whole CP932 day text to the QTextEdit, once to measure and once with private lines hidden. A megabyte line wraps into thousands of display lines, and laying that out is what takes so long. I will cut every CR LF-separated line to a byte limit in CP932 before conversion and append "…". The cut must step by character using the lead-byte check, so a double-byte character is never split. Cutting has to come after HidePrivateLines, because a cut line could lose the mark that makes it private. Lines that are short, empty, or exactly at the limit must pass through unchanged.

The test for the cutting helper should pin these down with a limit of 4. A line of exactly four bytes stays as it is. A longer line is cut with the ellipsis and keeps the following CR LF. A double-byte character that straddles the limit is dropped whole. A run of empty lines and an empty text come back unchanged.